Today a request field that contains a carriage return or a newline goes out as-is. The line end closes the request line early, and whatever follows reaches the host as a second request, with an id and command taken from the caller's data. That applies to a user name, password, attributes or search text in check, lookup, del, set, mod and search. Such requests should be refused and logged, and nothing should be sent.

At present `run_request` has each request builder fill a fixed `kBufSize` buffer and hands it straight to `send_cmd`. Nothing looks at the field contents. A "\r" or "\n" from the caller therefore ends up on the link mid-line, and the host reads the rest as a separate request. I could check every field in each `request_*` function, or strip or escape the line ends. Stripping or escaping would quietly change the caller's data. Per-field checks would have to be repeated in six places and kept in step. Checking the built buffer once, with `strpbrk` for "\r\n" right after `build` and before `send_cmd`, covers every command. It also tests exactly what would be sent. So anything the builder already cuts off, such as search text past the first 200 characters, does not cause a refusal.

When a request is refused, I log "Request refused: a line end inside a field" as an error and return 0. The caller keeps its record, which stays zero-filled and unsent. It should probably not be queued either. The test should cover each command with a lone "\r", a lone "\n" or "\r\n". It should check that every refused call returns 0, leaves a non-null zeroed record and keeps `rlist` null, and that the error is logged exactly six times. It should also pin down that a search whose newline sits past the 200-character cut is still sent, truncated and terminated by "\r\n".